The line-time comparison for the generator scan is unfair. The benchmarked program scans before the list is stored, but the peer's scan does not see the same directory state. The scan numbers should be measured under matching conditions so that the two are comparable.

Right now RunLine chains four print calls with short-circuit AND: send, recall, editor on the generator, then scan. When line.lineTime is set, each print also calls f.PrintPeer for the peer run. The program's scan runs before its list is stored. The peer's scan, though, runs right after the editor step, with whatever directories exist at that point. The two scans are therefore probably not looking at the same tree. I want the peer to see the same directories before its scan is timed.

I'll split the chain. The first three prints keep their early return of false. Then, only when line.lineTime is set, I send "DIRK Bench" through g.execute, and I treat any non-empty reply as a failure and return false. The scan print comes last. The command only matters when a peer run happens, so I don't issue it when lineTime is off. I should confirm that DIRK with that argument sets up the directories the program expects. A test should check that the command runs before the scan and only when lineTime is set, and that an error reply aborts the run before the scan is printed.